A PostgreSQL database set up by an older server has only the original five tables, so a newer server writing to it is missing the tables for seat settings, seat holders and denials. Opening such a database for writing should bring it up to date without manual work.

Today the PostgreSQL session only checks that the five tables exist, and PgSchemaSql creates just those, their indexes and the collation. The writer advisory lock is a private constant in the backend source. I want a session method, EnsureSchema, that adds the missing tables, their indexes and key triggers, and records SCHEMA_VERSION at kSchemaVersion. It runs in one transaction under the same writer lock, so two servers starting together do not race. To make that possible, the lock value moves into the header as kPgWriterLock, and the backend uses it. The added DDL uses IF NOT EXISTS and OR REPLACE so it can run on every writing open. PgSchemaSql should include it, so init-db makes everything at once.

Asking users to run a migration instead would break existing installs at upgrade. Read-only opens must not try to write, so the backend calls EnsureSchema only when not forReading. CheckTables probably should require only the base tables, as the SQLite side now does; that still needs a look. Tests should cover these cases. A five-table database opened for writing gains the three tables and the version. Opening it a second time changes nothing. A read-only open of an old database still works and leaves it as it was.